Two test files each carry their own copy of a global allocation counter. Each copy replaces operator new and delete and suppresses the mismatched-new-delete warning. One is the preset allocation test and the other is the engine allocation test. The two copies have already drifted: only the engine one can refuse allocations over 1 MB. Replacing the global operators in two places also invites duplicate definitions if those tests ever link into the same binary. I want one shared counting facility that both tests use. It should keep the same behaviour: count every allocation, and let a test refuse large ones on demand.

Right now the preset test defines an anonymous-namespace atomic `allocations`, an `allocate` helper that bumps it and mallocs (at least one byte), and all eight global new/delete replacements: plain, array, nothrow, and sized delete. The engine test has the same set plus a `refuseLarge` flag. When that flag is set, `allocate` returns nullptr for sizes above 1u << 20, so the throwing forms raise std::bad_alloc and the nothrow forms return null. Both files also turn off -Wmismatched-new-delete with a pragma. The tests read the counter directly with `allocations.load()` and set `refuseLarge = true/false` by assignment.

The duplication is the real problem. Global operator replacements are program-wide, so defining them in two translation units only works while each test stays in its own executable. Each copy is also a chance to diverge, and it already has. I'll move the replacements into one shared support piece under tests/support, next to TempConfigHome. It will expose two things: `allocationCount()` returning the current count as a long, and `refuseLargeAllocations(bool)` toggling the 1 MB refusal. Wrapping both behind functions keeps the atomic and the operators out of the header. I'm avoiding exposing the atomic itself. If the header defined the operators inline or as non-inline globals, every includer would try to define them. So the operator definitions have to live in exactly one source file, and the header only declares the two accessors. The pragma moves with the definitions, and both test files drop it.

The preset test doesn't need the refusal switch, but it costs nothing to carry. It stays off by default, so counting there is unchanged. I need to keep the existing semantics exactly: zero-size requests still malloc one byte, and every allocation is counted even when refused. The threshold stays "strictly greater than 1 MB", because MissingDelayMemoryPassesTheInput relies on large delay buffers failing while smaller allocations succeed. I'll keep relaxed memory ordering. The build files still need a look so the new source is compiled into each test target that includes the header. Otherwise the accessors won't link, and the default operators won't count anything.

The existing assertions already pin down what matters. The EXPECT_EQ on the difference being 0 shows the hot paths don't allocate. The EXPECT_GT afterwards proves the shared counter still counts: via `e.resume(48000.0f)` in the engine test and via building a new EventList in the preset test. The missing-memory test confirms that refusal still reaches the engine through the shared switch.